The bare libtiff read loop in the benchmark reads only one way: libtiff's default, which maps each file and copies its strips into plain heap buffers. The loader does not read that way. It reads without the mapping, into buffers in huge pages. So the loop is not a fair baseline for the loader's stack loads. Neither benchmark reports processor time either, only wall time, so extra threads or page faults cannot be told apart from real work. I want the bare loop timed in each of these ways, plus a per-iteration CPU figure for it and for the two-stack load.

Today BM_LibtiffReadLoop opens every file with TIFFOpen in mode "r", which is libtiff's default and maps the file. For each image it allocates a new uint16_t[] through unique_ptr and reads the strips into it with TIFFReadEncodedStrip. Its arguments are threads and side, but it calls job() without the side. So the 512 in its Args is probably not reaching the job, and I need to check what job() falls back to. BM_LoadBothStacks times the two readI*Files requests in wall time only.

The loader differs on two counts. The size probe in announcedSampleBytes now opens with "rm", and the strip runs pread straight from the file descriptor, so the loader does not map files. Its sample buffers also come from zeroedArray, which asks for huge pages where the system grants them. A mapped read pays page faults on the mapping, and a malloc'd destination pays faults on small pages, so the bare loop can be faster or slower than the loader for reasons that have nothing to do with the loader's own overhead. I want three variants side by side: mapped into malloc, unmapped into malloc, and unmapped into huge pages. An enum passed to one shared loop body does this without copying the thread pool three times. BM_LibtiffReadLoop, BM_LibtiffReadLoopUnmapped and BM_LibtiffReadLoopHugePages become thin wrappers over that body. The mapped one keeps the 1- and 2-thread rows and gains the all-cores rows at 512 and 2048 so it lines up with the other two.

To hold either kind of buffer, I make the kept slot a ZeroedArray<unsigned char> in every mode. For malloc I wrap std::malloc with the ZeroedFree deleter. For huge pages I call zeroedArray(bytes, false), which I take to skip the zeroing, since every byte is overwritten anyway. Each read gets its own slot by index instead of the whole vector plus an index, which is simpler. Either allocation can return null, so the read starts with ok set from the pointer, and a failed allocation then shows as a skipped run rather than a crash. The strip length bound becomes the byte count computed once.

For processor time, I take cpuSeconds() before and after each iteration and report the mean as cpu_ms. In the bare loop I clear the kept buffers inside the timed span, so that unmapping and freeing are counted, as they would be when a stack is dropped. In BM_LoadBothStacks the counterpart is that loading again frees the stacks loaded before. I note that in a comment so the two cpu_ms figures are read alike. Comparing cpu_ms against real time then shows whether threads sit idle or burn time in faults.

The header comment has to describe the three read modes and what cpu_ms means. It also needs the ZeroedArray header included. I pass the side through with job(int(state.range(1))) so that the 2048 rows really read the large stack. I should confirm that job() caches per side and does not regenerate data within a run.

There is no test for a benchmark as such. What matters is that the three modes read identical samples, which a quick comparison of one file's buffers across modes would pin down. The loader's own strip-run path is already covered by the reader tests with swapped strips, fill orders and odd widths.